Every data source (SANE and the test chart) keeps its own copy of the same TWAIN condition-code bookkeeping. That is the pending condition, the DAT_STATUS reply and the failure helper, and the sessions and capability code carry their own Fail helpers too. Consolidate this so that all sources report status the same way and future sources don't copy it again.

Right now SaneSource and TestChartSource each hold an m_condition initialised to TWCC_SUCCESS. Each also has a private Fail that stores a code and returns TWRC_FAILURE, and a Status that rejects anything but MSG_GET with TWCC_BADPROTOCOL and a null pointer with TWCC_BADVALUE. Otherwise Status copies the condition out, zeroes Reserved and resets the condition to success. The two copies are identical. SaneSession and TestChartCapabilities each define an anonymous-namespace Fail(condition*, code) for the pointer-style path. I'll move all of this into a shared sources/common/SourceConditions header. Each source inherits it privately, so Fail and Status stay out of the public interface. The free helper becomes FailWith, which avoids clashing with the member Fail inside classes. Other users of the anonymous Fail still need checking.

A test should check that a failure's code shows up in the next DAT_STATUS and then reads back as TWCC_SUCCESS. It should also cover a non-GET message, which is TWCC_BADPROTOCOL, and a null status, which is TWCC_BADVALUE, for both sources.